The test helpers carry more than the suite needs. Event logs can be counted both as raw text and as log objects, and there is a screen-name extractor. Golden runs now cover what those helpers served. The test support should shrink to what the remaining tests still use.

Today the header has two CountEvents overloads. One takes a string_view and walks it with find, stepping past each match by the needle's length. The other takes an EventLog and forwards its Text() to the first. There is also Screens, which scans for the screen-event key and gathers each name up to the closing quote. These probably served tests that checked logged lines by hand. The golden runs' logs now hold every event's lines, and those tests are being cut down alongside this, so the string_view path and Screens probably have no callers left. I still need to search the project to confirm that.

I keep a single CountEvents taking const EventLog&. Its body moves into that overload, calling log.Text().find directly and comparing against std::string::npos, since Text() yields a string. I could keep the string_view overload as the core, but with no raw-text callers the indirection buys nothing. Non-overlapping counting is unchanged. Any caller still passing a string must be switched or it won't compile.